The command line has two problems. First, `import` should work through every file it is given. A file whose events are refused, or a file that cannot be read, must still make the run exit with status 1. The files after it must still be imported, and each one reports its own per-year counts. Today's tests check each failing case alone and never after a later good file. Second, when the process runs with no locale encoding (plain C), output that has accents, such as a JSON listing, must come out as UTF-8 so it stays valid JSON.

The present import test checks three cases on their own. It imports a calendar whose event has no DTSTART. It imports a path that does not exist. It imports `/dev/zero` and `/` together. Each run stands alone, so nothing shows what happens to a good file named after a failing one. Probably the command stops at the first refused file, or at least nothing prevents that. A user importing several calendars in one go loses the good ones silently.

I want `import` to treat each argument on its own. A refused event is reported under that file's heading ("Rechazados 1 eventos: no tiene fecha de inicio (DTSTART) válida"). An unreadable file goes to stderr as "quimbaro: no se pudo leer …: no existe". Either way the loop goes on, and the exit status at the end is 1 if anything failed. I prefer this to aborting early because the report is already per file. Stopping would leave the user unsure which files landed. I keep the check in one run, with the bad file, the missing file and a good file in that order, against a fresh book. That way the good file's per-year counts ("2026.log: 1 citas añadidas, 0 ya estaban", and the same for 2027.log) prove it was really written after the failures. The existing messages for a device and for a folder stay as they are. I only move them onto the new book.

The second issue is the process's own streams. Under `LC_ALL=C` the program probably converts its text to the locale's encoding. C has no way to write "ñ" or "ó", so names would come out mangled or replaced, and JSON output would no longer hold the name the user stored. When the locale gives no real encoding, the output should be UTF-8. A locale that does name an encoding can still be honoured.

The test for this cannot go through the usual helper if that helper captures output in-process without the real stream setup. I plan to build argv by hand and call the command-line entry point directly, with `LC_ALL=C` set and stdout captured. The test adds an appointment named "Peñón", lists that day as JSON, and expects the literal `"nombre": "Peñón"` in the output. It then unsets `LC_ALL` so later tests are not affected. I still need to look at how the streams are set up at start, so the C case is detected there and not in every write.